Tests run window commands in several different ways: some fetch the QAction with Item(), others with findChild, and then call trigger() on it themselves. That duplicates the lookup, and a misspelt or missing name probably just crashes. I want one shared way to run a command by its name, so every test goes through the same path.

In WhatEachEditCommandSays I loop over the window's items and skip some. I set a SCOPED_TRACE from the objectName and call item->trigger(). Then I check that every text shown, and every error box, is marked for translation. The other tests do the same thing with their own variations: Item("Open1")->trigger(), window_.findChild<QAction*>(QStringLiteral("Save1"))->trigger(), or Item("Save1").trigger() in the startup fixture. Each test knows how to reach the action itself. If the way a command is run ever changes, every one of these places has to change with it.

So I add a small common/command_names.h with RunCommandNamed(window, name). Every test calls it, including the fixtures' OpenPlan, OpenLicence, Save and Choose helpers. Here I pass item->objectName().toLatin1().constData(). That assumes the command names are plain ASCII, which the ones I use elsewhere (Open1, PacK1, USAStandard1) are. I would rather have the helper fail with the name than dereference a null action. The test's expectations stay as they are: after each command, both the shown texts and the errors in tour_->errors_.shown must still come out translated.